The MFC-style bars (status bar, menu bar, popup menus and the base pane background) still paint with their own private color set in the bar theme, separate from the shared win32 palette the rest of the UI uses. This means the bars can drift out of step with everything else, and any retheme has to be done twice. The status bar should draw its background, top border, indicator dividers, lit indicators and message text from the shared palette, so it matches the other UI surfaces and follows any future palette change automatically.

Right now CMFCStatusBar::OnPaint fills the client area with brvl::mfc::kBarBackground and draws a one-pixel line along the top of the client rect in kBarBorder. It uses kBarBorder again for the short vertical dividers at the left edge of each indicator box, inset 3 pixels top and bottom. It paints lit indicator text in kIndicatorLit and the leading ID_SEPARATOR message pane in kBarText. All of these come from the bar_theme constants, which duplicate colors the shared palette probably already defines. So the status bar is themed independently of the rest of the app.

I am switching the status bar over to the palette header, mapping by role: background to kBackground, both border uses to kSeparator, the lit indicator to kAccent, and the message text to kText. The menu bar, popup menu and CBasePane::OnEraseBkgnd need the same treatment so all bars agree. CBasePane erases with the same background color the status bar paints. The menu bar's hot and pressed states map to kHover and kHighlight, the popup's disabled text maps to kDimText, and its menu background maps to kPanel. I am keeping BarFont from bar_theme because only the colors move. I am not adding palette aliases inside bar_theme, because that would keep two names for one color. Whether the old mfc color constants still have other users needs a look before they can be removed.

Nothing changes in layout or in the unlit case. Indicators that are not lit draw only the divider and no text, as before. A test or screenshot check should confirm that the status bar background matches the pane erase color, that the separator color matches the menu bar's bottom border, and that lit indicators render in the accent color.